The estimate editor's line cards have no display-ready text from the sections model. The model gives the QML cards only raw values: title, hours, rate, and so on. That means the fallback title, the formatted cost, the formatted hours and the rate with its currency either get built in the view or don't appear the same way everywhere. The cards should receive these texts from the model, formatted in the project's currency. The texts must stay current when a line changes and when the project's currency changes, so the editor screens render consistently in every group mode.

Right now EstimateSectionsModel has line roles for the raw fields: LineIdRole, TitleRole, DescriptionRole, CategoryRole, HoursRole, RateRole and IsLockedRole. reportChangedRows emits dataChanged for runs of differing rows using that same lineRoles list. The model knows nothing about currency. ProjectEditorViewModel has m_currency and passes it only to categorySections for the headers. So any card text that depends on currency cannot come from the model. I'll add four roles: shownTitle, costText, hoursText and rateText. data() will build them by calling the new EstimateLineTexts helpers, passing the line and, where it applies, m_currency. Keeping the formatting in one helper lets other code, such as the line form, probably format the same way, instead of each QML delegate doing its own.

These roles are derived, so they have to be included in invalidation. I'll append them to lineRoles in reportChangedRows. Then a line whose title, hours or rate changes also tells the view to refresh the derived texts. Currency is a separate input, so it gets a setCurrency setter. The setter returns early when the value is unchanged. Otherwise it stores the value and, if there are rows, emits one dataChanged from index(0) to the last row for CostTextRole and RateTextRole only. The guard on an empty m_rows avoids building an invalid range. Header rows fall inside that range too, but data() presumably returns nothing useful for line roles on headers, which should be harmless; I'd still like to check how data() handles header rows for these roles. In refreshSections, setCurrency runs before setSections, so a reset or diff already sees the new currency. No dataChanged goes out when the currency is unchanged. The roleNames map gets the four new names so QML can bind them.

Tests should pin down several things: shownTitle for an empty or blank title, cost and rate text carrying the currency, a dataChanged for the two currency roles after a currency change, no signal when the currency is the same or the model is empty, and the new roles appearing in the row-diff signals. The editor screenshot tests cover how the cards actually look.